A download that fails today leaves its caller only a line of human-readable failure text. That is enough for the status line, but not for a command that checks catalogued camlets and has to judge whether a server is actually healthy. Such a caller needs to tell apart an HTTP error status, an unreachable host, a timeout, a TLS problem, an oversized picture, a malformed response and a user abort. It also needs the response's status code, its reason phrase, and any Retry-After value the server sent. None of this should require parsing English messages.

Right now every failure path in PictureFetch except abort() calls fail() with a text, and fail() just sets m_verdict to Failed, sets m_failed, and stores the printable text. The information about why the fetch failed is known at each call site. A bad URL split, a bad proxy port, a non-HTTP status line, a status of 400 or more, a body over m_maxBodyBytes, and each CurlMultiDriver result kind in onFinished all know their cause, but that cause is flattened into a string. The status code and reason are already kept in m_statusCode and m_reason for the response being parsed, but nothing outside can read them. Retry-After is not kept at all. A health check built on top of this would have to match failure strings, and those go through printable() and may be empty (a 4xx line without a reason phrase).

I want a category that travels alongside the text rather than replacing it. The status line keeps working off m_failureText unchanged. I add a FailureKind enum and a failAs(kind, text) that records the kind and then delegates to fail(). I could change fail()'s signature instead, but fail() may have other callers I'd rather not force a guess on. So fail() keeps its one argument and, when no kind has been named, marks the failure Other. The rule is that a kind chosen by failAs stands, and anything reaching fail() bare becomes Other.

The mapping per call site is mostly clear. URL-split problems, a bad proxy port, resolve failures, connect failures, InvalidRequest and generic NetworkError count as Unreachable. ConnectTimedOut and Stalled count as TimedOut. TlsFailed is Tls. The 4xx/5xx branch is HttpStatus. The body limit is TooLarge. Malformed status lines, a finished transfer with no status line seen, an unexplained stop, HeaderTooLarge and the catch-all Failed count as BadResponse. abort() sets m_failed and the text directly without going through fail(), so it has to set Aborted itself.

Edge cases come from how state resets. start() must clear m_failureKind to None alongside m_failed and m_failureText, or a reused fetch would report a stale kind. I do not reset the kind in resetResponse(), because that runs on every redirect hop and the kind belongs to the whole download, not one hop. m_retryAfter, though, is per response, so it clears in resetResponse() with m_location and the rest. In the Stopped branch, an earlier failAs (say, TooLarge from onBodyData) already set m_failed, so the `!m_failed` guard keeps that kind from being overwritten by BadResponse.

Alongside this, the header gains the enum, failureKind(), statusCode(), reasonPhrase() and retryAfter() accessors, the failAs declaration, and the two new members. The header parser gains a case-insensitive Retry-After branch storing the trimmed raw value; interpreting it as seconds or a date is left to the caller. The camlet check code probably consumes these kinds when it maps results to its own statuses, and that mapping needs a look once it exists.

Tests should pin down several things. A 404 or 503 gives HttpStatus with the code and reason readable, and a Retry-After on a 503 comes back verbatim. A redirect hop's Retry-After does not leak into the final response. An unreachable port gives Unreachable, and a stalled server gives TimedOut. An oversized body gives TooLarge, and garbage instead of a status line gives BadResponse. An abort gives Aborted. Restarting the same fetch after a failure shows None until it fails again.